The accuracy the engine states for refrigerants estimated from the basic table alone describes the estimation method, not what a run actually computes. A run uses records fitted to the estimate and serves saturated states from them, either on the CSD equation (Zerla) or by corresponding states on R134A (RefProp). Those states can stray further than the method itself, so the stated figures can understate the error. I want the stated figures, and the message that quotes them, to describe the computed states from 0.5 to 0.9 Tc. The method's own accuracy should still be guarded against regressions.

Today the test walks the eight fluids that have a reference equation of state and compares the raw estimate's vapour pressure, saturated densities, enthalpy of vaporisation and ideal-gas heat capacity against those equations. It then checks each worst deviation against `vorcalc::kEstimateAccuracy`. So the figures the engine prints, 15.0, 9.4, 16.5, 4.0 and 12.5 %, are the method's figures. A user never sees the method's output directly. A run goes through the CSD and ECS records fitted to the estimate, and the library computes saturation from those records. Fitting adds its own error, and corresponding states adds another on top through the shape factors mapped onto R134A. The engine therefore states one number and serves something else.

I keep the method test but pin its figures locally, as a plain array, instead of reading them from `kEstimateAccuracy`. Its bounds stay as they are: at most the figure, and above the figure minus 0.2. Its comment should say why some of the numbers look the way they do. The pressure and vapour density follow the table's normal boiling point, and R124's lies 1.2 K below its equation's. The heat capacity is Joback's, made for 280 K and up. That way the method cannot drift unnoticed once the stated figures describe something else.

The new test measures what is actually served. It loops over the fitted records of the eight fluids, which come from a header next to the reference fluids and are produced by the fitting tool. For each fluid it takes the table row and the reference equation, then runs both models. For CSD I place the fluid with `kModelCsd` and set its csd record in the setup. The ECS case is more delicate. I put the estimate's record in the slot of a fluid that has no equation of its own. That means:
- setting `MBWRF` to R134A's `MBWR0`;
- loading `fitted_record(f)`, declared alongside the fitted fluids;
- setting `NFK[0]` to 0 and the mixing factors `KFIJ` and `LHIJ` to 1;
- calling `DCST`, `SATF` and `SAT0`, so that the mapping constants and the saturation starting points sit on the equations just placed, as the normal setup would leave them.

If any of these is missed, the test would read a stale state rather than the estimate.

The sampling runs from 0.5 to 0.9 of the table's Tc in steps of 0.05. Each temperature calls `BUBLT` and asserts ierr is 0, and the enthalpy comes from `HCVCPW` on each phase. The heat capacity comes from the CSD polynomial c0..c3, compared with the reference equation at density 1e-9. The fixture derives from `RefmixTest`, presumably so the library's global state is set up and reset around the test.

The test takes the worst deviation over both models and all eight fluids, and checks it against `kEstimateAccuracy` with the same two-sided bound. So `kEstimateAccuracy` has to change to the served figures: 16.0, 9.6, 16.1, 5.6 and 12.5. The server's message changes with it, from "THE METHOD" to "THE STATES SO COMPUTED". I also assert `stated.lowest` equals 0.5 and `stated.highest` equals 0.9, so the quoted range matches the range the test samples.

The lower bound matters as much as the upper one. It keeps the stated figures from being padded, and it forces a restatement whenever the fitting improves.